The main window has no way back to drawings opened earlier: every time the File menu's open dialog has to be used and the file found again. We want a list of recently opened drawings in the File menu, kept between runs of the program. A recent drawing that has since been deleted should be reported and taken off the list. Also, Open and Exit answer only to F3 and Alt+X. They should also answer to the usual Ctrl+O and Ctrl+Q. The toolbar tooltips should show every key an action answers to, so users can find these keys.

Today `CreateActions` builds each main-window `QAction` from the `kActions` table. It gives an action one shortcut through `setShortcut`, and only when the spec's string is non-empty. `ApplyLanguage` sets the tooltip and the status tip to the same translated hint, with no mention of keys. The File menu's `aboutToShow` handler refreshes the shipped documents and the item states. Nothing in the menu remembers what was opened.

For the second key I keep the table flat. The `shortcut` field stays a single string, and a `;` separates more than one sequence, so FileOpenItem gets "F3;Ctrl+O" and FileExitItem gets "Alt+X;Ctrl+Q". `CreateActions` splits the string with `Qt::SkipEmptyParts` and hands the whole list to `setShortcuts`. That way an empty string gives an empty list, and the old special check for an empty shortcut goes away. I considered a second shortcut column. That would touch every row of the table for two entries, so the separator is the lighter choice. Neither key string contains a `;`, so the split is safe.

For the tooltips, a small helper `WithShortcuts` appends the action's shortcuts in `QKeySequence::NativeText` form, joined by ", " in parentheses. When the action has no keys it returns the hint unchanged. The status tip stays the bare hint, because the status bar already has little room and the keys belong in the hover text. `ApplyLanguage` sets the tooltip from the action's own shortcut list and not from the spec string. So if a shortcut is ever rebound, the tooltip still matches what the action really does, and native text gives platform-appropriate names.

The recent files live in a new `RecentFiles` object, which the constructor builds. Its file is "Varnholt_recent.ini" in `program_.folders().writable`. When there is no writable folder it gets an empty path, which I take to mean in-memory only, with nothing persisted. `RecentFiles` still needs a check that it really treats an empty path that way. The submenu "miOstatnie" goes into the File menu just before FileNewTextItem, next to Open. `FillRecentMenu` runs once at the end of `CreateMenus`, so the menu is populated even before the File menu is first opened. It also runs on every `aboutToShow`, because the list changes whenever a drawing is opened. The header gains `OpenRecent`, `RememberRecentFile` and a `recent_files()` accessor. The open path has to call `RememberRecentFile` after a successful open. `OpenRecent` has to report a missing file and drop it from the list rather than fail silently.

The open dialog's filter list also changes. The existing test now expects three filters instead of two, and it is renamed so that it speaks of the filter index rather than of the filter choosing the reader. That part lives elsewhere, but I must keep it consistent. The screenshot code separately gains lamp pictures, and that is unrelated to this menu.

Tests should pin down several things. Opening a drawing puts it at the top of the recent menu. Reopening it does not duplicate it. The list survives a new `TMainForm` built on the same writable folder. Choosing a deleted file shows the message and removes the entry. With no writable folder, nothing is written. For the keys, FileOpenItem's `shortcuts()` should hold both F3 and Ctrl+O, and OpenBtn's tooltip should end with both keys in native text. An action with an empty shortcut should keep its plain hint.